Caller-group backups carry a per-group "logo on" flag, and group-record parsing reads one, but it does not reflect anything the handset stores that we can rely on. Drop it everywhere so backups, restores and parsed groups describe only real group data: name, ringing tone and logo picture.

Today groups_json writes a "logo_on" key for each group next to name, name_bytes, ringing_tone and logo. When restoring, records_from_files reads it back with a default of true. parse_group_record also sets logo_on from the byte at 2 + declared whenever that byte falls inside the record. That byte sits in the gap before the logo, which starts at 1 + declared + kGroupRecordSkip. The parser has no basis for treating it as a switch, so the flag is guesswork that still makes its way into backups and restores. The simulator's changed_6110 fixture flips logo_on on group 3 as if it were real state.

I'm removing the flag outright instead of keeping it under a safer default. Keeping it would go on advertising a setting we can't honour. The logo position still comes from kGroupRecordSkip, so the picture is unaffected. Once the field goes, the compiler will find the last users. Older backup files that still contain "logo_on" should simply have it ignored, which I should confirm. Tests should check that exported group JSON has no logo_on key and that a group round-trips with its name, tone and logo intact.